Two single-line statements in DigestChanged break the project's formatting layout. One is an if with its push_back, the other a for loop with its digester.Add call. Each packs the condition and its body onto one long line. They should be laid out the way the formatter wants, without changing behaviour, so formatting checks pass.

In DigestChanged, the loop that collects indices needing a digest and the loop after the sort each have a statement written on one line. One is the check on IndexOfSameFile and NeedsDigest followed by needed.push_back(j). The other is the range-for over needed that calls digester.Add with the name and size. Both lines are long, probably past the configured column limit. The formatter wants the body on its own indented line. The rest of the function stays as it is, including the largest-first stable_sort and the AwaitDigests call with its early return on nullopt.

I'll break each body onto its own line and change nothing else. I won't add braces, since the formatter doesn't ask for them and the short early return below stays on one line. The benchmark file's nested ternary for contentGib probably gets the same treatment, realigned into stacked branches. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and a format check should report these files as clean.